Converting a WAV file with a very low sample rate to CD audio can try to allocate gigabytes of memory. A source at a few hertz becomes thousands of CD-DA frames per source frame, and each conversion block is sized only by how many source bytes it reads. Such a file should convert like any other valid WAV, with memory per block that stays small whatever the source rate. It should still produce the full CD-DA output and report success.

Today `Convert` and `ConvertBlocks` both size a block as `kBlockBytes / m_sourceFormat.blockAlign` source frames. The same count is passed to `CddaResampler::Create` and used for the read buffer. That keeps the input side at 256 KiB, but the output grows with 44100 / samplesPerSec. At 2 Hz each source frame turns into 22,050 CD-DA frames. A block of over a hundred thousand source frames then asks the resampler for billions of output frames, which is gigabytes for a single block.

I'll cap the block from both sides. I'll add a limit on CD-DA output frames per block, 64 Ki frames or 256 KiB of output. That limit, scaled back by samplesPerSec / 44100, gives a second source-frame count. The block is the smaller of the two counts and never less than one frame. The never-less-than-one floor matters because at rate 1 or below the integer division gives one or zero. A single source frame at rate 1 still yields a bounded output of about 44100 frames. At 44100 Hz and above with frames of four bytes or more, the input limit stays no larger than the output one, so block sizes there are unchanged. The product `kBlockOutputFrames * samplesPerSec` is computed in `size_t`, which is wide enough.

The count has to be identical in both places, since the resampler is built for a block size and `ConvertBlocks` then feeds it blocks of that size. So I'll put the calculation in one helper and call it from both. The CD-DA pass-through path returns before any of this. A test should convert a tiny valid WAV at 2 Hz and check that it returns `kDone`. It should also check that the output length is close to the expected number of CD-DA frames, which shows the whole sound still comes through in small blocks.